The journal reader accepts any bytes in a line. A journal that has been truncated, saved in Latin-1, or mixed with binary data can still load, with garbage carried into error messages or comments, and nothing tells the user the file is not text. A line holding a NUL, a control character other than tab, DEL, or bytes that are not valid UTF-8 should be refused like any other malformed line, with its line number. Real UTF-8 text in messages and comments, and Windows line endings, must keep working.

Today ParseJournalLine hands the raw line straight to Tokens. Any byte that is not a separator simply ends up inside a token. So a store error message in Latin-1, a stray bell or vertical tab, or a cut-off multi-byte sequence either parses as if it were fine or fails later with a message that says nothing about the real cause. I want a byte check at the very start of ParseJournalLine, before tokenising. The error goes through the existing Bad path, so it is worded "the line holds …" and carries the line number like every other refusal.

The rule is narrow and explicit. Tab is allowed, and so is carriage return, so CRLF files still load. NUL and every other byte below 0x20, plus 0x7F, are refused; the message names NUL as such and names any other control byte in hex. Bytes from 0x80 up must form a UTF-8 sequence: the lead byte gives how many continuation bytes follow, and each of those must be 10xxxxxx. The leads C0 and C1 and anything above F4 are refused outright. The check runs on the whole line, comments included, because a bad comment is still a bad file. While I am here, LoadJournal should say why it cannot read a path: a directory, a non-regular file, a failed read.

The tests need to pin down both sides. On the good side, a store error message with accented UTF-8 and a comment with a multi-byte symbol must still parse, and the comment must be dropped on output. "4 nav exit\r" must come back as "4 nav exit". Whether Tokens already treats \r as a separator probably needs a look. On the bad side, I want cases for BEL in a comment, a trailing DEL, a vertical tab between tokens, a lone Latin-1 é, a truncated C3, and the overlong C0 AF.